The page organizer has no toolbar in the document area. The tool bar strip holds the search and annotation bars, but there is no place for organizer controls. Add an organizer bar alongside them, so that page-arranging actions sit with the other tool bars.

In build_document_area, app->tool_bar_box is a vertical box holding two bars: the search bar and the bar from annot_bar_new(app). Each one is wrapped in strip_scroller_new, and the box starts hidden. The comment there already says the Protect and organizer bars are meant to join later. I want organizer_bar_new(app), from a new organizer_bar.h, appended as a third strip after the annotation bar. It gets the same strip_scroller_new wrapping so that narrow windows scroll it the same way. The comment then needs to say that only the Protect bar is still to come. Folding organizer controls into the annotation bar would mix two unrelated tools, so a separate strip is the better fit.

Other code changes in step. window_update_actions calls organizer_disable_view_controls, and the key handler sends keys to organizer_on_key before the ctrl rows run. How the bar shows and hides probably ties into the tool modes, and that still needs a look. A test should check that the tool bar box has three strips in order (search, annotation, organizer) and that the box stays hidden at startup.